Date boxes in the program's windows follow whatever date format and language the machine is set to, so the same screen shows dates differently from one register to another. Every date box should open on today, show dd/mm/yyyy always, name months in Spanish, and optionally offer a calendar popup.

Today this shared dialog-parts file gives windows helpers like captionFor and makeActionButton, but nothing for dates. Each window probably builds its own QDateEdit, which takes the system locale and its short date format. On a machine with US or English settings, day and month swap places and month names come out in English. I want one helper, declared in the header next to captionFor, that every screen uses. It starts on QDate::currentDate(), sets the object name, fixes the display format to "dd/MM/yyyy", and sets the locale to Spanish (Colombia). The locale matters for the calendar popup's month and day names, not just the text. Making calendarPopup a parameter that defaults to true lets the few boxes that want plain spin arrows opt out.

Other option: set a global QLocale default. But that would also change number formatting everywhere, so a per-widget locale is narrower. Callers that build date boxes by hand still need a look so they switch to this helper. A test should build a box under an English default locale and check that it starts on today. It should check that displayFormat is dd/MM/yyyy and that text() for a known date reads like 05/03/2024. It should also check that locale().language() is Spanish and that calendarPopup follows the argument.